The settings dialog writes whatever is typed into the video and image folder fields. A relative folder, or one with a leading "~", is stored as typed and later names no usable place. Folders typed by hand may also end up stored without a trailing "/". Only the retention limits are checked before a save today. Saving should refuse a folder that cannot be stored, just as `nimbrelctl settings set` refuses it. It should show the reason, write nothing, and leave the dialog open for correction. The folder's open button should accept "~" and reject relative paths.

Today SettingsFlow exposes a static Refusal(values) that checks only ArchiveDays and ArchiveSize through RefuseSettingValue. The dialog calls it before Save and shows a message box when it returns something. The folders are never checked, so a relative path or a "~" path reaches the account file unchanged. MakeFolder calls create_directories on the raw text and never expands "~". RefuseSettingValue is being taught to refuse relative folders, and a StoredSettingValue helper will expand "~" and add the trailing "/". The flow needs to use both.

I want Save itself to do the refusing rather than leave it to callers, so no caller can skip the check. Save clears a refusal_ member and runs a private RefusalOf. On a failure it stores the reason and returns the new SettingsSaveResult::Refused before the language or the account file is touched. Refusal() becomes a const accessor for that reason. The folders are checked as FileValues would write them, cut to 259 units, so "too long" means too long as stored and after "~" is expanded. The limits are checked as typed, because FileValues drops the ones that do not read. The dialog then switches on the result: Saved accepts, and Refused shows flow_.Refusal() and keeps the dialog open. MakeFolder goes through ExpandFolder and MakeFolders, so it creates folders for the owner only and returns false for an empty or relative path.

Edge cases: an empty folder stays empty and is not refused, since it means none is chosen. A second Save after a refused one must clear the old reason. Tests should cover a relative folder that returns Refused with nothing written. They should also check that "~/x" is stored under home ending in "/" and that a bad limit is still refused. MakeFolder should return false on a relative path.